Some image libraries print their own messages straight to standard error at any point in a run. Those messages should be folded into the failure report they explain instead of appearing on their own. At the same time, lumaqc's own errors, warnings and progress line must still reach the user's real standard error, formatted exactly as today, and must never end up inside that captured text.

Today Error, Progress and EndProgress write to the global stderr. Error prints "lumaqc: <subject>: <message>", or the short form when the subject is empty. Progress writes a ClearLine-prefixed "[n/count] name" and flushes. EndProgress clears that line. The capture is changing so that it redirects file descriptor 2 into a temporary file for its whole lifetime instead of only between Begin and End. Once that happens, anything Console writes to stderr lands in the temp file. It would vanish from the terminal and could even be quoted back inside a later failure. So Console needs to hold a FILE* for errors, set at construction, and use it wherever it now names stderr. I prefer injecting the stream over having the capture step aside before each message, because that would mean dup2 juggling on every print. main passes capture.Real(), the unbuffered duplicate of the original descriptor, or stderr itself when the temp file cannot be made, so behaviour then is unchanged.

The terminal check in main has to run before the capture exists, since afterwards fd 2 is a file. Warning probably also writes to stderr and still needs a look. Verbose goes to standard output. A test should give Console a temporary FILE* and check the two Error formats. It should also check that Progress writes nothing when progress is off or count is below 2, and that EndProgress clears the line only after a progress line was shown.